Lighting effects are passed around as bare byte values. In the emulator defaults, the config mode list, the lighting writer and the panel they show up as magic numbers like 1, 5 and 20. I want the effect to be a named, typed value throughout, so code reads by effect name and can't mix an effect up with another byte field.

Right now LightingFields::effect is a std::uint8_t. DecodeLightingBlock copies the effect byte straight into it, and EncodeLightingBlock writes it straight back. Brightness, speed and direction are handled the same way, and nothing stops a value from one field being assigned to another. The same goes for ConfigBlock::offeredEffects, offersEffect, LightingWriter::selectEffect and the panel, which compares against kUserEffect. Since the rest of the code is moving to a LightingEffect enum, the field itself has to change type. The codec then becomes the boundary where the raw byte is cast to the enum on decode and cast back to std::uint8_t on encode.

An explicit static_cast is the right choice. It keeps any byte the keyboard reports, even one that matches no named enumerator, so decode followed by encode still round-trips every value. Clamping or rejecting unknown values would lose the original byte. The other fields are encoded as before, and any byte the encoder does not set keeps its value from original. Tests should check that decode and encode round-trip arbitrary effect bytes, and that offeredEffects returns the typed list with the user effect at 20.